The main window hides some trouble from the user. If saving the service list fails, nothing on screen says so, and the user may go on thinking the edits were stored. The cloudflared version in the footer shows nothing until the background check answers. The window also holds the legal-notice acceptance logic and the company contact card itself, so neither can be tested on its own.

Wanted: a visible save-failure message above the work area, a placeholder while the version is pending, and a notice gate and contact card that each stand alone and are tested separately.

Today ContentView does too many jobs. It keeps a Preferences pointer only to read and write the legal acknowledgement version. It overrides showEvent so it can post a zero-delay timer that opens a LegalNoticeView when the stored version is below LegalNoticeView::currentVersion. It keeps a QPointer to that notice and, in handleNoticeAgreed, writes the current version unless the stored one is already at or above it. It also builds the sidebar contact card by hand in makeServiceCard. That needs three file-local classes: a RoundedBox, a ContentButton that draws a focus ring, and a FittingLabel that shrinks its font down to a minimum scale. None of this can be exercised without building the whole view.

There are two user-facing gaps. handleStoreChanged refreshes the version label and the counts, but it never looks at the store's save error, so a failed write is silent. And versionText just joins whatever version string it is given, so the footer reads "· cloudflared  · 仅限临时开发测试" until the background query finishes. I'll have versionText show "检测中…" when the version is empty. I'll also call setText only when the text actually changes, since handleStoreChanged fires for every store change.

For the notice I'm moving the whole flow into a gate object. The gate takes the host widget and the Preferences, opens the notice once the host is shown, records acceptance, and emits declined. ContentView then only connects declined to quitRequested and forwards legalNotice() and showLegalNotice() to it. The showEvent override, the acknowledgement getters and m_preferences all go away. Because ContentView no longer sees its own show event, the gate has to notice the host becoming visible by itself. It must keep the old guard: re-check acceptance and visibility after the deferred call, and if a notice is already open, raise it instead of opening a second one. It must also never lower a stored version that is newer than the current one. I could have kept the logic in ContentView and tested through it, but the view pulls in a whole TunnelStore, and the gate's rules are small enough to test against a bare QWidget host.

The contact card becomes its own widget in the same way. RoundedBox is useful elsewhere, so it moves into the widgets folder next to LogoTile and ViewParts, and those includes move with it. The sidebar then adds the card widget directly. ContentButton and FittingLabel can live with the card. The QPainter, Painting and ButtonBase includes drop out of this file.

The save-error banner goes straight under the header divider. That puts it above everything the user works with, so it can't be missed. It is created in the constructor before handleStoreChanged first runs, and that handler passes it the store's saveError every time. I'm also dropping the null check on m_versionLabel. It is probably created in makeFooter before the first handleStoreChanged call, and I need to confirm that order. The header also needs forward declarations for the gate and the banner.

Tests should pin down the gate for stored versions 0, 1, 2 and 3. With 0 and agreeing, the stored value becomes 2. With 1 and declining, the gate emits declined once and leaves 1 in place. With 2 and 3 no notice appears and the value is unchanged. When the notice does appear, it requires acceptance. Another test should click the middle of the contact card and check that exactly the service contact URL is opened.